The station data window needs to reach into the work window. It needs to know which clusters are in work, it needs the work window's selection, and it needs to pause the connection window's poll timer Timer_NotCriticalMsgs while it is open. Today the work window exposes none of this in a tidy form. Its in-work rule is private, and there is no way to reach the poll timer. The only related thing it offers is raw accessors for its tile pictures. The station data window should get one narrow, installable access point to these things, so it stops depending on the work window's internals.

Right now TForm_Work keeps inWork(const link::TKlvRack&) private, even though it is the hooks' rule (m_hooks.clusterInWork). WorkWindowHooks has callbacks for openSettings and stationDataVisible, but nothing for the poll timer. The class also exposes containerPictures() and mnemoPictures() publicly. Those hand out its work::TilePictures members directly, and that is the kind of reach-in I want to stop offering. Those two accessors are probably unused or about to be. Before I drop them I still need to check for remaining callers.

I don't want the station data code to include Unit_Work.h and poke at members. Instead I'll add a small work::StationDataBridge object that is owned by TForm_Work through a unique_ptr. It is built in the constructor next to the WorkLinkObserver, and stationDataBridge() hands it out by reference. Program then installs it with stationdata::setWorkWindowBridge and clears it with nullptr in the destructor. That clearing has to happen before Form_StationData is reset, so the station data side never holds a reference to a dead work window. To keep the bridge's implementation plain, I'll make inWork public. I'll also add a pollTimer() accessor that returns m_hooks.pollTimer() or nullptr.

The timer comes through a new std::function<QTimer*()> hook rather than a stored pointer. Form_Connection may not exist, so Program's lambda checks it and returns nullptr. An empty hook also yields nullptr, which covers tests that only set stationDataVisible. Every caller must therefore handle a null timer. The integration test fixture has to install the bridge after setHooks and clear it first thing in TearDown. A test should pin down three things. The bridge's in-work answer should match the hooks' rule. The poll timer should come back null when no hook is set. When a timer is provided, it should be stopped while the station data window is open and resumed afterwards.